The operating-system layer has grown beyond OS differences. It expands Windows wildcards itself and hosts the whole-file write routines, so it depends on the file-listing and file-I/O code above it. Windows users must still get "*.sor" expanded, and POSIX behaviour must stay unchanged.

Today the Windows `utf8Arguments` converts the UTF-16 command line and then returns `expandWildcards(args)`. That forces platform.cpp to include file_io.h and file_list.h. The same file also closes `runtime::platform`, reopens `runtime` with `using platform::nativePath`, and defines `replaceFile`/`overwriteFile` there. I want `utf8Arguments` to return the arguments exactly as typed. platform.h should only state, as a constexpr per `_WIN32`, whether the shell already expands wildcards. `runMain` then calls `expandWildcards` when it does not. That means `args` can no longer be const.

I use `if constexpr` on a constant, not an `#ifdef` in `runMain`. This keeps the OS question answered in one place, and both branches still compile on every platform. The write routines move into `runtime::platform`, with their declarations in platform.h, which now includes write_result.h. The header comment no longer singles out `runtime::replaceFile`.

The file_io side probably needs forwarding wrappers for `runtime::replaceFile` and `overwriteFile`, and that still needs a look. I should also check for other callers of `utf8Arguments` that relied on it expanding wildcards.

Tests should pin down three things. On Windows, a "*.sor" argument reaches the program as the matching names. On POSIX, an argument containing "*" passes through untouched, so nothing is expanded twice. On Windows, `utf8Arguments` alone returns the raw text.